When a session export targets a table with too few columns, the failure comes out as plain English text only. The caller cannot tell this case apart from other failures or translate it. It needs an error that names its kind and carries the table name, the column count found and the count needed, while keeping the same English message.

Today the TSqlExportTable constructor reads the target table's columns into m_columns, quoting each identifier. If there are fewer than kExportColumnCount, it calls Fail with a composed sentence: the table name, how many columns it has, and that the export writes to columns 1 to kExportColumnCount. Fail probably throws a generic error holding only that text. Anything above it that wants to show a localized message or react to this particular case has to parse the English, which is fragile.

I'll throw ESessionExportError instead, with the key "TableTooShort" and the arguments name, count and needed, and keep the identical English text as the fallback. I build the three strings once so the arguments and the message cannot drift apart. The other Fail calls, such as the one for the columns query error, stay as they are for now. I still need to check that callers catching the old error type also catch ESessionExportError, and that the translation tables have an entry for "TableTooShort". A test should export into a narrow table and check the key, the three arguments in that order, and the message text.